The push button keeps its caption rule (name, "=>" and output, each optional) and the text it sends on a click in each mode inside member functions that need a live button. Neither can be checked without building widgets. The bookkeeping for the free-text and free-number property rows and file keys is also four loose statics private to the button, so any other element with sending modes would have to copy it. I want the caption and click output to be checkable on their own, and that show/hide logic to be reusable. The button's behaviour must not change.

Right now `TPMButton::UpdateCaption` builds the caption inline. It starts with `GetDenomText()` when `ShowDenom` is set, adds one blank only when both flags are set, and appends "=>" plus `GetSourceText()` when `ShowSource` is set. `B1MouseClick` switches on `Mode`. Standard sends "F1", free text sends "S" followed by `FreeText`, and free number sends "F" followed by `FloatToStrDecSep(FreeNumber)`. Any other mode sends nothing. Both rules are pure string logic, but they sit behind a `QWidget`-owning object, so a test would need a constructed button and a way to catch `Send`.

I'll pull both out as free functions that take plain values, declared next to the class. `UpdateCaption` passes the caption through `LiteralCaption` into `Button->setText` as before. The click handler asks for the payload and sends only when it is not empty. I could have made them static members of `TPMButton`. Then any other control with the same sending modes would still have to go through the button class to reach them, and the caption function doesn't touch button state at all. A shared base class would be far heavier than two string functions.

The second part is the four statics: `FreeTextRow` and `FreeNumberRow` as `QPointer<QWidget>`, and `FreeTextEntry` and `FreeNumberEntry` as raw `TFLEintrag*`. `ShowModeEntries` shows and enables the one the mode uses and hides and disables the other, then calls `TPropertyEditor::Arrange`. I'll group the four into one small struct with a `Show(text, number)` method and keep a single static instance in `TPMButton`. Another class with sending modes can then hold its own instance without duplicating the null checks. The rows stay `QPointer`, so they are still cleared when the listing frees them, and the null checks in `Show` still guard that case. The entry pointers come from `BuildLoadSet`, where both entries are still disabled straight after creation. The rows are still hidden right after `BuildListing` adds them. `Arrange` is still called on every `Show`, as before.

Edge cases. With both caption flags off, the caption is empty. With only the source shown, it is "=>source" with no leading blank. In free-text mode an empty `FreeText` still gives "S", which is not empty and therefore still sent. The emptiness check only suppresses modes the switch doesn't list, such as on/off, which probably sends from the mouse-down/up path instead. This means `ClickPayload` must never return an empty string for a mode that should send. The mode is passed as a plain `int` so the function doesn't depend on the button instance. The `ModeStandard` and related constants are still referenced through `TPMButton`.

Elsewhere, the header needs the declarations and the struct before the class, with the old private statics replaced by the one member. The definitions in this file lose the four old initialisations. Any other code that touched the old static names by name needs a look, though they were private, so probably none does.

A test should pin down all four flag combinations of the caption, including the single blank only when both parts are shown. It should also pin down each mode's payload, including empty free text giving "S" and an unlisted mode giving an empty string. The free-number case depends on `FloatToStrDecSep`'s decimal separator, so that test should use a value whose formatting is unambiguous, or assert against the same function's output, rather than hard-coding a separator.